Writing a long buffer to a Vorbis file in a single call can crash the process when the write runs on a worker thread. A minute of stereo audio is enough to overflow the thread's stack. Callers should be able to pass a buffer of any length to the writer and get the same file as before, with no crash and without having to split the buffer themselves.

Today `write_file` works out the frame count as the interleaved size divided by `channels_` and passes every frame to `sf_writef_float` in one call. The library gives each call's frames to the codec all at once, and the Vorbis encoder uses stack space in proportion to that count. A large span therefore overflows a worker thread's smaller stack. I could ask callers to chunk their data or raise thread stack sizes, but that leaves the trap in place for every caller. Instead I'll bound each library call inside the writer, using a public constant `kWriteBlockFrames` of 8192 frames. I'll step through the span in strides of that many frames times `channels_`, and the last block takes whatever remains.

`frames_written_` should keep accumulating across blocks. A short write stops the loop straight away with the same WriteFailed message, which reports the running total. An empty span skips the loop, so the early return for zero frames is no longer needed. A test should write a buffer several blocks long, including a partial tail, and check that the frame count and the file contents match.